Received fax pictures come out slanted when the sender's drum speed differs slightly from nominal, even though the phasing lines before the picture already carry enough information to tell the true line length. Today the phasing is only used to find the line start, and the pixel clock advances at the clock-calibrated rate, so any residual speed mismatch accumulates into a skew across the picture. When straightening is enabled and the robust detector is in use, the decoder should measure the actual line period from the phasing and pace the pixels to it. A manual start or a new broadcast must drop any previous correction.

Right now `Process` advances `PixelClock` by the sample `period` on every sample, the same step as `EdgeClock` and `PhaseClock`. With the robust detector, the phasing lines go into `fold_`, which finds the drum speed and the pulse position, and `PlaceLineStart` turns that into `CurrentColumn` and `PixelClock`. Nothing measures how long one line really is in samples. So if the transmitter's drum runs a little off, the picture slants by a fixed amount per line, and the fold cannot fix that because it only gives a phase.

I want a second collector, `lines_`, that sees exactly the same grey samples as `fold_` and fits the pulse centres across the phasing to get a line length in samples plus the centre of the first pulse. It has to be started and fed wherever `fold_` is. That means in the start-tone case, and in `FoldPhasing`, where I restart it whenever the tone is still sounding and `fold_` already holds samples. It also needs feeding in the `Locked` state: that sample currently goes to nobody, and if it is skipped every later pulse would look one sample early. And it needs feeding in `WaitForLight`, where it takes the same delayed sample that leaves the light ring, so the picture's white top never reaches it. The ratio of nominal line samples (`PhasingFold::kLinePeriodMs[speed] / period`) to measured gives `lineScale_`. `pixelStep_`, which is period times that ratio, becomes what `PixelClock` advances by. I keep `EdgeClock` and `PhaseClock` on the raw period because they time real milliseconds, not picture columns.

Once the light is found, I try the straightening fit first when `Straighten` is set. If the fit is invalid I fall back to `fold_.Remeasure` and `PlaceLineStart` as before, so nothing gets worse when the fit fails. Either way I report the result through `host_.PhasingMeasured` so the user can see it. Placing the line start from the fit needs care. The sample just taken sits at index `lines_.Samples() - 1`, and the light ring still holds `lightCount_` samples that the collector has not seen yet, so I add those back. Then I take the time since `FirstCentre` modulo the measured line length, correct a negative remainder from `fmod`, scale it to a column, and clamp it to `W - 1`. The sub-pixel remainder goes into `PixelClock` the same way `PlaceLineStart` does it, but with half of `pixelStep_` rather than half of `period`.

I also have to reset things. A new start tone sets `lineScale_` back to 1 and `pixelStep_` to `period`, because each broadcast gets measured on its own. A new `ManualStart` sets `lineScale_` back to 1 too, since without phasing the clock calibration alone has to do. At the top of `Process`, `pixelStep_` is recomputed from the current `period` times `lineScale_`, so changes in calibration still carry through. When the scale is exactly 1 it equals `period` bit for bit, which keeps the existing behaviour identical.

Edge cases: the non-robust detector never feeds `lines_`, so it keeps a scale of 1. If phasing gives up after `kPhasingGiveUpMs` there is no straightening. If the fold changed the mode, the speed no longer matches `settings_.DrumSpeed` and the whole remeasure path is skipped. Other files need `lines_`, `lineScale_`, `pixelStep_`, `Straighten`, the declaration of `StraightenFromPhasing`, `PhasingLines` itself, and the new host callback.

Tests should feed synthetic phasing at a drum speed a known fraction off nominal and check three things. First, `LineSamples` comes back close to the true value. Second, the column placed at light-start matches the real pulse phase. Third, a picture decoded afterwards has vertical edges that do not drift from line to line. With straightening off, or with a fit made invalid, the output should match what it is today.